A saved kit's notes are fixed once the kit is saved. The only ways to change them are to save the kit again or to edit its file by hand. Users want to edit a kit's notes in place. Empty notes should clear them. The kit's settings and name must stay as they were.

The kit routes already handle rename and delete. Each one reads a form through `read`, checks that the kit exists in `library_`, and answers with `answer_outcome`. I'll add a notes route that follows the same pattern. It reads the "notes" field, returns 404 with `no_such_kit` for an unknown kit, normalises the text with `plain_lines`, and checks it with `kits::notes_problem` just as a save does. The test expects 501 characters to be refused. The library needs a `set_notes` that rewrites only the "notes" member of the stored file, through the same temporary-file write as every other write, so the settings survive unchanged.

One edge case is an empty notes value. It has to be accepted and clear the notes. A form that has no "notes" field at all is a client mistake, so that gets a 400 rather than a silent wipe. A browser's empty FormData carries only the closing boundary, and the HTTP library probably rejects that body. The form reader therefore has to accept a body exactly that long as a complete form with no fields, or the route would never reach the missing-field message. Tests should check that CRLF is stored as a plain newline, that the settings are unchanged, that an empty form gets the 400, and that oversized notes and unknown kits are refused.